The frame key and the per-draw keys both record the draw matrix and the viewport, but they do it in two separate places and in different ways. They should record that placement through a single shared definition, so the two keys cannot drift apart as the code evolves.

In this file the recorded-draw code folds the placement into a draw's key through a GxKeyAdd overload on RecordedPlacement. That overload lives in an anonymous namespace. It adds the draw matrix's raw bytes, relying on a static_assert that GxMatrix has no padding, and then the four viewport edges. Separately, RecordFrame builds the frame key by hand. It takes the viewport, adds the same four edges, and then adds the matrix through a GxDrawKey::Add(GxMatrix) overload, which adds each float as a value. So the same fact is encoded twice, in a different order and by a different method.

I'll move the body out of the anonymous namespace into a public function, GxKeyAddDrawPlacement, declared next to the recording helpers. The RecordedPlacement overload will just forward to it, and RecordFrame will call it too. Keeping the byte-copy version, rather than adding the matrix float by float, means the matrix now goes in as raw bytes in both keys. That drops the value treatment of a float's signed zero or NaN payload for the matrix, and I probably accept that. With no caller left, the GxMatrix and GxVector4 Add overloads and AddText can go, along with their tests and the string_view include. A test should pin down that a change to the matrix or to any viewport edge changes the frame key.